The bookmark item editor carries its own private routine for reading a strictly decimal column number. That is so text like "XFD" is never read as the hexadecimal 0xFD and can instead be treated as column letters. Other parts of the application need the same strict parsing, so the logic should live in one shared place and behave the same everywhere, with no file-local copies.

Right now the editor's anonymous namespace holds TryDecimal. It skips leading spaces and accepts one optional '+' or '-'. It rejects an empty remainder and any non-digit character. It bails out once the magnitude passes 2147483648, then rejects a positive result above 2147483647, so exactly INT_MIN is still accepted. GetColumnIndex calls it first. A decimal result maps to a zero-based index when it lies between 1 and ColumnCount, and to -1 otherwise. Only text that is not decimal falls through to TCsvUtility::ColumnLettersToIndex. I'm removing the local copy and calling kestrine::TryDecimalToInt instead. A file-local helper like this tends to get duplicated and drift, and general helpers are already moving to the kestrine namespace; the main form now calls kestrine::ChangeFileExt rather than the app-level one.

What has to hold is that the shared routine keeps exactly these semantics. That means leading spaces allowed but trailing ones rejected, a lone sign rejected, letters rejected rather than read as hex, and overflow rejected without wrapping. It probably needs a look that its signature takes the UnicodeString the call site passes. Tests should pin "3", " +3", "-1", "2147483647", "-2147483648", "2147483648", "XFD", "3 ", "+" and the empty string. One more should check that "XFD" still reaches the column-letter path in GetColumnIndex.